The scripted frame server used in tests has a race on its TCP connection. A test thread can push a reply at the same moment the server thread closes the connection or swaps in a newly accepted one. The push then writes to a descriptor that has already been closed, and the number may since have been reused for some other socket or file. The result is flaky tests and stray bytes written to the wrong place. A push should only ever write to the connection that is actually current and open.

Today `push` loads `m_conn` and calls `carryOut` on that descriptor, and nothing stops the server thread from running between the load and the writes. In `serveTcp` the server thread closes the descriptor in three places. It does so when `recv` returns zero or less, when a scripted reply or a bad frame ends the connection, and when accept replaces an old connection with a new one. The compare-exchange on `m_conn` only guarantees that `::close` runs once. It does nothing for a writer that already holds the old number, so a push can send a frame into a descriptor the kernel has handed to something else.

The atomic `m_conn` cannot close this window, because the check and the writes have to be one step. I want a lock held across the whole push and across every close or replace. I'll pull the compare-exchange-and-close into a `closeConn(int)` helper that takes the lock, and call it from `carryOut`'s close case, from the `recv` failure path, and from the bad-frame path. Accept also takes the lock around its exchange and its close of the old descriptor. The lock has to be recursive. A pushed `kClose` reply reaches `closeConn` from inside `carryOut` while `push` already holds the lock, and the same happens for a scripted reply in `serveTcp`.

The reply path in `serveTcp` has the same race the other way round. `conn` is the server's local copy, and a push may already have closed it, or accept may have replaced it. So under the lock I check that `m_conn` still equals `conn` before carrying out the reply, and treat a mismatch as closed. Then `open` goes false, and the cleanup skips `closeConn` because `open` is false. The server thread still does blocking `recv` outside the lock, which is fine, since recv is not what holds the lock.

The declaration of `closeConn` and the `std::recursive_mutex` member go in the header, along with a comment on what the lock guards. A test should push replies, including close replies, in a loop while the client keeps disconnecting and reconnecting. It should check that each frame arrives only on the connection that was current, and that no push writes after a close.